Appending to a log can now either follow any link at the log's folder or refuse every one. Refusing breaks people whose log folder is a symbolic link they made themselves. Following everything is too loose where others could have placed the link. I want a third choice that follows only links that are the user's own, and on Windows refuses links as before. Appending should also turn away a pipe or device at the log's name without hanging. A file should still count as ours after it gains another name. Callers also need a cheap mark of what stands at a name, to notice when it changes.

Today `FolderLink` has two values. `openForAppendNoFollow` never follows a link at the file's name. With `Refuse` it also holds the folder through `openFolderNoFollow` and refuses a linked folder as `LinkedFolder`. `isOwnFileAt` reuses `isOwnFile`, which requires a regular file with exactly one link that this user owns. So once a second name is given to the open file, the check turns false even though the file is the same one we checked at open. The single-link rule matters only at open time, where it keeps us from taking a file that a planted name already reaches. Later, comparing identity with the open descriptor is enough. I am splitting the predicate into `isOwnRegularFile`, for the later check, and `isOwnFile`, which adds the link count, on both POSIX and Windows.

For the new `FollowOwn` mode the rule has to be one that nobody else can satisfy. The link and the folder it leads to must be owned by this user or by root. The folder holding the link must be owned the same way and not writable by its group or by others. I check this inside `openOwnLinkedFolder`. It opens the holder first, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` on the link's name within that descriptor, and finally `fstat`s the target it reached. Checking plain paths instead would leave a gap between the look and the open. Holding the holder open narrows that gap: only a user who may write the holder could swap the link in between. On Windows I don't add an ownership rule for links, so `FollowOwn` goes through `holdFolderNoFollow` like `Refuse`. `isOwnFileAt` must accept the same folders that the open accepted.

Opening a pipe for writing could block until a reader arrives. The open therefore has to be non-blocking, and the result gets refused through `isRegularFile`. A pipe or device that already exists at the name is refused from its stat, before it is opened. For the mark of an entry I want identity, kind and mode, owner and link count, compared with a defaulted `==`. On POSIX it is probably an `lstat`, so nothing is opened. On Windows a new `entryAt` helper opens the entry itself to read its attributes and security descriptor only, and `isOwnFileAt` shares it.

Tests need parameterised linked-folder cases. Which one is followed should depend on who owns the link, the target and the holder, and whether the holder is group- or other-writable. Cases built with `chown` to another uid (65534) need root and should be skipped otherwise. I also want tests for a FIFO at the name being refused without hanging, for `isOwnFileAt` staying true after a hard link is added, and for the mark changing when the entry is replaced.